Handing out raw records by offset copies every record into a scratch vector, field by field, before the callback sees it. That is wasted work when the reader's buffer already holds the whole record, which is the common case for bulk copies such as compaction. I want records handed out straight from the read buffer when they fit, and copied only when they do not. Callers must still get exactly the file's bytes, in order, including records that cross the read window.

Today `read_raw_records` seeks to each offset and reads the fixed header into `record`. It takes the dimension from it, grows the vector and reads the vector bytes plus the payload length. It then grows it again for the payload, so every record is assembled in a heap buffer and passed on as that vector. I want to learn the record's full size before touching its bytes. So I read the dimension field at `kDimOffset` and the payload length after the vector, using two small seek and read pairs into a 4-byte field. I keep the existing "no record at offset" and "runs past the file" checks, with the same wording. Then I seek back to the record start and ask the `BufferedReader` to peek `size` bytes. If it can, I skip past them and hand out a span over its buffer. If not, I read into a reused `spill` vector. Peek and skip on the reader probably need adding or checking. The span is only good during the callback, which callers should already assume.

The test should read every other record of a many-record file and check a few things. The index passed in should run in order. Each span should equal the matching slice of the file's bytes, including records that straddle the 1 MiB window and so take the spill path. Feeding the spans to a second writer should yield a file that loads back with ids 1, 3, 5 and so on.